Several windows subclass their controls directly through the common controls library's subclassing functions, so the program depends on that library being bound when it starts. All subclassing should go through one shared place that makes sure the library is available when first needed. Key previews, digit-only edits, escape handling, link labels and tooltips should keep working exactly as they do now.

Right now `PreviewKeys` wraps the caller's `KeyHandler` in a heap object and hands it to `SetWindowSubclass` with `PreviewProc`. If that call fails, it deletes the object. `PreviewProc` consumes `WM_KEYDOWN` when the handler returns true. On `WM_NCDESTROY` it removes the subclass and frees the handler, and it passes everything else on through `DefSubclassProc`. All three calls bind straight to the commctrl imports, and the same pattern repeats in the key preview class, the link-label proc, the editor description memo, and the digit-only and ignore-escape edit procs.

I'll put these calls behind a shared wrapper header with identical signatures, so each call site changes by a qualifier only and its behaviour stays the same. I prefer this to resolving the functions separately in each file, which would copy the loading logic everywhere. One edge case matters here. The failure branch in `PreviewKeys`, which deletes the handler, must still run if the library or function cannot be resolved, so the wrapper probably needs to report failure the way the real `SetWindowSubclass` does. Creating the tooltip window also depends on the tooltip class being registered, so `CreateHintWindow` should make sure the library is loaded first. A test should check three things: a previewed control swallows a handled key, destroying it frees the handler, and a failed subclass does not leak.